Serializing a large dictionary to the binary property list format is too slow. The cost grows with the square of the dictionary's size, and that shows up wherever big settings are written out. Binary output should scale roughly linearly, and callers and the error reporting for invalid property lists should stay as they are.

Today dataWithPropertyList converts every Value into a libplist node with toNode and lets libplist produce the bytes for every format. For binary output, libplist's writer costs the square of a large dictionary's size. Tuning our toNode conversion does not help, because the quadratic part is inside libplist. So for Format::Binary I bypass libplist and write the binary plist myself, in a BinaryPropertyListWriter that takes the Value directly. Other formats stay on the libplist path.

The writer has to enforce the same kMaxDepth limit and report the same kinds of reasons as toNode, so an invalid or too-deep property list still comes back as a kWriteInvalid error with "Property list invalid for format: " and the reason. When the caller passes no error pointer, it just gets nullopt. Tests should check that binary output round-trips through the reader and through Python's plistlib. They should cover depth-limit failures and show that a dictionary with many keys serializes in reasonable time.